Replace All without prompting is too slow on large documents. When there are thousands of matches on a big page, each replacement is a separate edit of the control, and every edit costs a pass over the text before it. Replace All without prompts should do the whole run quickly. It should still start at the caret, honour match case and whole words, and type the replacement as normal typing would. It should leave the last replacement selected and stay one undo step.

At the moment, TCurrentEditor::Replace opens one TBatch and one undo action and then loops on FindNext. When PromptOnReplace is false it simply calls ReplaceMatch on every hit. Each ReplaceMatch is its own edit of the Scintilla control, and each edit pays for a pass over the text before it, so the cost grows badly on large pages. The prompting path must stay one match at a time, because the user answers per match. The silent path does not need that. I will split on !PromptOnReplace early and hand the silent case to a new TSourceEdit::ReplaceAllForward. The prompt loop keeps its current behaviour.

ReplaceAllForward first collects every match with SCI_SEARCHINTARGET on the unmodified text, from the caret to the end. The search-flag setup moves into SetSearchFlags so FindForward shares it. Next it reads the stretch from the first match to the last with SCI_GETTEXTRANGE and builds the new stretch in memory, using the TypedForm of the replacement. It applies that as one edit inside a TBatch and an undo action, then selects the last replacement. An empty search text returns 0. No matches means no edit, and I guard against empty matches when moving on. Because positions are bytes, multibyte text like "é" needs care. The test should pin down starting from the caret, match case, whole words, tabs in the replacement turned into spaces, an empty replacement, CRLF in the replacement, the no-match case, and which text ends up selected.